The test sources don't match the project's formatting style. Long designated initializers for movie options and long argument lists are hand-wrapped in a packed, irregular way instead of how the configured formatter lays them out. Any file touched therefore picks up unrelated whitespace churn. The test code should be brought in line with the formatter so later changes stay clean and reviewable. Behaviour must not change.

In the conversion test, two spots are hand-wrapped. One is the movgen option case with width 33, height 9 and moov_last set, which crams several designated fields onto one line before wrapping row_align. The other is the plain MovieOptions built from o, which packs up to four fields per line. The formatter wants each designator of a brace initializer that does not fit on one line on its own line, aligned under the first. Formatting is the only cause. There is no logic problem. The other test files have the same pattern, so I reformat them all together and don't leave the style mixed.

I am running the formatter rather than re-wrapping by hand, so the result matches what it produces from now on. It must be whitespace-only. Field order, values, the row_align/co64/moov_last condition and the expected output strings all stay as they are. Designated initializers must keep declaration order anyway, and the reflow doesn't touch that. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files as they are.